When the calling player's address changes during a match, for example after a network switch, the answering side keeps retrying the old address and the match can never resume. The answering side should find the caller again and have it reconnect, so a moved caller can still continue the match.

Today the resume scheme assumes the caller stays put. The answering side reconnects to the caller's game port at the times ResumeSession gives, and the caller just keeps listening. In GameLink::on_lost, a failed attempt only drops the connection quietly and calls link_lost(). Once the session reaches Lost, nothing can reach a caller that has moved. An answering side that moves is already fine, because it simply connects from its new address. So the missing case is only the caller moving. I can't keep dialing the old address, and the game port can't help because we don't know the new address. The name, though, is in a fresh player list. So when a failed attempt leaves the answering side (not m_caller) with the state at Lost, it asks the host to look the opponent up by name. It then sends a "ripresa" peer message to the peer port it finds, carrying the match identity and its own game port.

On the caller's side, the peer service reads that message and hands it to GameLink::call_back. That must ignore a call back when there is no resume, when the identity is different, when the state is not Lost, or when an attempt is already running (m_back_member >= 0). Otherwise it sets the way back to the sender's ip and the given port and tries again. The class comment needs the new flow described. Tests should check that the call-back reader accepts only the exact form. That means the right message size, a full-length identity, and a port from 1 to 65535 with no leading zero. It must also reject resume and proposal messages. The lookup is skipped while the finder is busy, so repeated losses don't pile up lookups.